Reading a large regular file through readFilePrefix is slower than it needs to be. The buffer grows in 64 KiB steps, so a big file goes through many reallocations and copies before it is fully read. A regular file should be read into a buffer sized once, up front. Pipes and other inputs of unknown size must still be read completely, up to the byte limit.

Today the loop resizes result.bytes to had plus up to kChunk before every read, then shrinks it back to had plus whatever read returned. On EINTR or end of file it shrinks again. For a multi-megabyte file this means repeated growth of the string, and each growth can reallocate and copy everything read so far. A regular file reports its size through fstat. If I size the buffer to st_size + 1, capped at maxBytes, one read pass fills it. The spare byte gives the next read room, so it returns 0 and reports the end without another resize. If fstat fails or the descriptor is not a regular file, the starting room is just kChunk.

I will track the filled length in a separate had counter. I grow the buffer by a chunk only when had reaches its size, which also handles a file that grows after fstat. With that, EINTR needs no resize, and a single resize to had after the loop trims the unused tail. maxBytes still bounds the loop and every allocation. A test should feed more than two chunks through a FIFO from a writer thread and check that every byte arrives with no error. The existing limit and empty-file tests should keep passing.